The hot-key routing decision (send a key press to the key-report window while reports are on, otherwise to the main window if that key is flagged) exists only inside the X11 hook. It cannot be tested without a display, and the block code is tied to that hook. The hot-key page also cannot tell which keys another program already holds. I want routing testable on its own, the hook replaceable in tests, and held keys reported.

Today the hook-block header pulls in platform/WinMessages.h and takes HWND for the main and key-report windows. InstallHooks and RemoveHooks call CapHookKeyboard, CapHookMouse and CapUnHook from the X11 hook directly. In the X11 OnKey, the routing is written inline: if KeyReportSwitch is set it posts WM_USER + 1 with the index to KeyReportWindow, else if HotKeyFlags[index] is set it posts WM_USER + 2 to MainWindow. The mouse posts also use bare WM_USER offsets. So the only way to exercise routing is a live X server.

I will turn routing into a pure function of the block and an index that returns the target window and message, with message 0 meaning "go nowhere". An index below 0 or at or above HotKeyCount routes nowhere. The X11 hook then just posts what that function returns. The window parameters become uint32_t, and the message numbers get names in a hook-messages header, so the block no longer depends on platform headers. InstallHooks and RemoveHooks move behind a replaceable input-hook interface. That interface also says whether a hot key is held elsewhere; the X11 side records this when its last grab was refused and clears it on Close.

Tests should check the following with an in-memory hook. A press goes nowhere before the keyboard hook is installed. A flagged key reaches the main window and an unflagged one does not. With reports on, presses go to the dialog, and after removal nothing is sent. With X11, a key grabbed by another client shows as held once it is flagged, and an unflagged one shows as held only while key reports are on.